When a medical window's current channel has a title that starts with a double quote, saving the window to a CSV data file and opening that file again does not bring back the same current channel. The reopened window should select exactly the channel that was current when the file was written, whatever characters its title holds, so a saved session restores faithfully.

Today CMedicalAnalysis::WriteCSVSections writes the current channel with a plain Format of kCurrentChannelKey, a comma and the raw c->GetTitle(). A title that begins with a quote is therefore written as if it opened a quoted CSV field. The reader probably strips or misreads that quote, so the name it looks up no longer matches any channel, and the window does not pick the one that was current. Other characters that matter to CSV, such as a comma, probably go wrong the same way. When no channel is current, the "CurrentChannel,-1" line is still written as before. I don't want to strip quotes from titles or give the reader a special case for this key. The caption already goes through CsvCaptionField, which quotes a field when it needs to, and the reader presumably already undoes that. Passing the channel title through the same helper keeps the writing and reading rules in one place.

The test needs a channel list that really contains such a title. I'll read the shipped TorvelList.txt, insert a quote right after the colon before "A1012,", load that copy, and set the quoted channel as current. Then I write the CSV, read it into a fresh TestMedical, and check that GetCurrentIndex equals the quoted channel's index. A guard object reloads the shipped list when the test ends, so later tests are not affected.